Meshes are currently made with a plain `new` in several places, including cloning, so they never enter the engine's allocation registry and their last release does not go through it. Meshes should be allocated and destroyed through that registry, the same way textures are, so that mesh lifetimes are tracked consistently.

Today `ozmMeshBase::Clone` builds its copy with `new ozmMesh`, and the mesh builders in other files do the same. Nothing records these objects in the allocation registry. `ozmMesh` has no `Release` override of its own, so the final release follows whatever `ozmMeshBase::Release` does, and that path bypasses the registry. Textures are getting the same treatment in this change. I'll add `NewMeshArray(int n)` as a thin wrapper over `ozmNewArray<ozmMesh>`. It should return null for n < 1. Every creation site then calls `NewMeshArray(1)`, which keeps the call sites uniform. I prefer that over overloading `operator new` for the class.

For teardown I'll override `Release(bool destroy)` in `ozmMesh`. It calls the base with `false` so the base never frees the object itself. Then, only when the count reaches zero and `destroy` is set, it calls `ozmDestroyObject(this)`. Callers that release with `false` therefore still keep the object.

Every `new ozmMesh` site has to switch, or that mesh ends up outside the registry. That includes the helper in the tests and the bulb and X-mesh loaders, and I should grep for any other sites.

A test should clone a mesh and check the copy's frame and its copied data. It should also check that a `Release(true)` down to zero destroys the mesh through the registry and leaves nothing behind in it.